When the installer's embedded configuration is refused, the installer still shows its failure state even on a silent run. This happens because the command line has not been read yet at that point. A silent run should stay silent even when the configuration is rejected.

Right now InitCommand unpacks the configuration file and passes the buffer to settings->LoadSettings. It then checks GetConfigurationError(). If that check finds an error, it logs the refusal through OutputDebugString, emits operationTypeDetected(OPERATION_INIT_FAILED) and returns. ParseCommandLine is only called after that check. So on the failure path the settings object has never seen the command line. Whatever reacts to OPERATION_INIT_FAILED therefore cannot know the run was meant to be silent, and it probably falls back to interactive behaviour.

The fix is to call ParseCommandLine right after LoadSettings and before the error check, with a short comment saying why the order matters. I also need to confirm that ParseCommandLine does not depend on a valid configuration and does not itself set or clear the configuration error. Otherwise moving it could change whether the check fires. A test should run with a refused configuration plus the silent switch, and confirm that no interactive output appears while OPERATION_INIT_FAILED is still emitted.